Deletion currently trusts any drive-export record whose size matches. This holds even when the record was made from a different Photos library. Records should remember which library each asset was exported from, so that a copy exported from another library never justifies deleting an asset here. Older records must still load.

Right now RecordFields holds uuid, fileSize, date, path and files, and only the drive layout keeps path and files, as keepsPath says. Nothing in a stored record says which Photos library it came from. So DeletionVerifier has no means of telling a copy of this library's asset apart from one exported from another library that happens to share a uuid and size. I'm adding a library string to RecordFields with an empty default, meaning unknown, and tying it to keepsPath the same way files is. Only the drive database gains it. The comments on the struct and on keepsPath need to cover the new member. I'm not adding a separate layout flag, because library travels with path and files everywhere.

The field is additive, so readers that know only path can still read the file. The codec should write library only when it is non-empty. When reading, a missing key should give an empty value, while a value that is not a string should reject the record, the same as a malformed files entry. SSDExportRecord and SSDExportDB::Entry need the matching field. Tests should check a round trip with and without library, that older records with no library still decode, and that the deletion verifier refuses a record made from another library.